Every batch of records a device read brings is copied once on its way to the outputs, and a fresh vector is built for each read. On busy devices that means needless copying and allocation on the receiving thread's hot path. Records should be handed on to the outputs without being copied.

Today DeviceRun::publish builds a local vector of RecordView for each read and passes it by const reference to Display::records. Display updates the board from each view, then calls OutputHub::publish with the same const vector. There, each view is copied into a new shared Item. So every record is copied at least once, and each read allocates a vector from scratch. Since the views are not needed after publishing, the hub can take them by rvalue reference and move each view into its item. It can also reserve the items vector up front.

Display::records then takes an rvalue too. It still updates the board before anything is moved. It must copy the device name out of views.front() first, because the hub moving each view out would leave that reference pointing into moved-from data. The jsonl branch runs only when there are no outputs, so it still reads intact views. In DeviceRun, keeping the vector as a member and clearing it each time lets it keep its room. I assume a moved-from vector is valid for clear() and push_back, but it probably loses its capacity when moved, so that reuse may be limited. The single-view publish overload already passes a temporary, so it binds to the rvalue overload unchanged. Tests should pin down that outputs receive the same device name and views as before, and that the board is still updated.